The list of bodies can mark a body as lacking its top or its base, but the cube's sketch does not show that. It draws the box as a closed solid, so an open-topped or bottomless cube looks the same as a whole one. The cube's sketch needs to show such a body as open. Seen through a missing top, the edges at the back and inside should show, and a missing base should leave no base drawn.

Right now the cube sketch draws every edge the same way. The three visible faces are solid lines. The three edges meeting at the hidden back corner, p(0,1,1), go through hidden(). Nothing tells a later step which strokes belong to the base, which ones become visible through an open top, or what outline the top face has. So whatever opens the sketch, probably the opened(withoutTop, withoutBase) step that sketchOf(model::Body) calls, has nothing to act on. I'll tag the strokes the same way the cuboid and the other solids are being tagged. The front edge of the bottom face and the right edge on the base side get Sketch::Base. The hidden edges along the base get Base | Inside, because they lie on the base and also show through an open top. The hidden vertical edge at the back, p(0,1,1)–p(0,0,1), is Inside only.

The top is the face at y=0 with corners p(0,0,0), p(1,0,0), p(1,0,1), p(0,0,1), passed as a polygon to top(). I'm keeping it in step with the cuboid's code so the two stay parallel. The label and the describe text stay as they are. Tests should check two things. A cube without a top should render its Inside hidden edges as visible lines and its top polygon as open. A cube without a base should drop the Base strokes. A closed cube should come out exactly as before.